The image filter tests read and write single pixels through a small helper header whose name and function names no longer fit. The header is meant to be the general test utility for image tests, not only a pixel toolbox, and the bare read and write names are vague next to the library's own names, especially with two namespaces opened by using-directives. Please move the spatial filter tests, and the other image test files, onto the shared test utility and its pixel accessors. No expected value or test behaviour should change, and the whole suite should build and pass as before.

The spatial filter test file includes "pixel_helpers.h" and, with using-directives for both Vs4Image and VsTest, calls Get(image, x, y) to read a pixel as an Argb and Put(image, x, y, colour) to write one. It also uses the channel extractors Red, Green, Blue and Alpha on the read values. The smoothing, sharpen and tiny-image tests all read through these helpers, and the sharpen test writes single dots with Put before filtering.

The need is naming, not behaviour. The helper header is becoming the common test utility, image_test_util.h. The other changed test files use more than pixel access from it, for example MakeColourful in the noise test. Get and Put are also very generic names to have in scope beside a whole library namespace. They could be confused with library calls or clash with them later. The accessors are becoming At for reads and Set for writes. That matches the container idiom and says plainly what each call does. I am renaming at the call sites and not keeping the old names as aliases. Aliases would leave two spellings in the suite, and the helper header is only used by tests, so there are no outside callers to protect.

The work in this file is mechanical. The include switches to the new header, every Get becomes At and every Put becomes Set. Red, Green, Blue, Alpha and the Ok status stay as they are. I expect them to come from the new header, or from whatever it includes, since the other test files use them the same way after the switch, and MakeArgb too. That still needs a check when the header is built. One small side effect is formatting. In the sharpen test, three lines carry trailing comments aligned in a column: the CreateBlank with 0xFF6464C8, the Sharpen call with strength 5, and the check against 0xFF9D9DFFu. At is one character shorter than Get, so the formatter pulls that comment column in by one space. I will let it realign rather than fight it.

All the expected values must stay exactly as they are. That covers 0xC0C8C8C8u inside the smoothed image, the 200 * 16 / 49 corner values, 100 * 12 / 7 at the sharpen border, the clamped 0xFF9D9DFFu, 157 and 42 around the bright dot, (8 * 50 - 255) / 7 for blue, and the dark dot that clamps to 0xFF000000u. So do the tiny-image results of 0x70 / 49 and 0x70 * 6 / 9. If any of these changed, the rename would have altered meaning, for instance through argument order. So I keep the argument order (image, x, y) and (image, x, y, colour) the same for At and Set.

Other files have to move in the same step, or the build breaks as soon as the old header is gone. These are the Gaussian blur and Deriche test, the blend layer and HSV test, and the jitter, noise and oil paint test. Each of them also switches its include and renames its calls. Any other test that still includes "pixel_helpers.h" or calls Get or Put needs a search across the test tree. The build system may also list test headers, so it probably needs a look for the old file name.

The tests themselves pin this down. No new test is needed, because the point is that every existing assertion still compiles and passes unchanged. A clean build of the test target with no leftover use of the old header name or the old accessor names is the real check. A green run of the spatial filter cases then shows the accessors read and write the same pixels as before.